The one-editor-per-session rule is fragile. The first start listens on a local socket and a second start asks it to raise its window, but the result is only a yes or no. A start cannot tell "I am listening" from "the socket could not be made." It also cannot tell "another editor is running but did not answer" from the first case. A socket file left behind by a crash has to be handled. Any other file at that path must never be deleted. Stray connections must not raise the window. A second start should report clearly what happened.

Today `SingleInstance` wraps a `QLocalServer` and `Claim()` returns a bool. True means "go on": either this process now listens, or the socket could not be created and the start proceeds anyway. False means another instance answered within the connect timeout and was asked to raise itself. The two true cases cannot be told apart, and nobody learns why a socket failed. If a running editor holds the name but does not take the request, the bool has no way to say so. Who owns a leftover file at the socket's path probably rests on Qt's own handling, which cannot see a crash. It also probably cannot tell a dead socket from an unrelated file the user keeps there.

I want ownership decided by something the kernel cleans up. The instance takes a lock on a file beside the socket and keeps it for its whole life. When the process dies, however it dies, the lock goes too. Whoever holds the lock is the running editor. That settles the stale-file question. A socket file found while holding the lock must be a crash leftover and can be replaced. A regular file is not ours, so it stays, and the start continues without a socket, with `Error()` saying why. A later start then finds the lock taken but cannot connect. That gets its own outcome instead of being mistaken for success. Hence a four-way result: listening, raised the other, other silent, and no socket. `QLocalServer` cannot bind under my lock or check what lies at the path first. So I move to a plain AF_UNIX socket driven by a `QSocketNotifier`, and the destructor unlinks the socket while the lock is still held.

The peers need care too. Any connection should not count as a request. Only the exact request line raises the window. An empty connection is not a request. A peer that sends more than a short limit before the line is dropped unheard, and so is one that holds too many connections open. A path too long for `sun_path` cannot be bound at all. It must end in the no-socket outcome with an error, not a truncated address.

Callers change with the type. The `main` entry point switches on the outcome. It returns 0 after raising the other editor. It returns 1 with a message on stderr when another editor holds the lock but is silent. It keeps starting, with a warning, when no socket exists, since an editor a second start cannot find beats none. The app test comparing `Claim()` to a bool moves to the enum as well. Other callers of `Claim()` still need a look.

In this test file, the existing two tests compare against `kListening` and `kRaisedOther`. A data-driven test runs the claim inside a folder of its own through the new folder constructor. It plants either nothing, a socket bound and closed without unlinking (as a crash leaves it), a regular file holding "keep", or a path under a 120-character directory name. It checks both the first and the second claim's outcome, and that `Error()` is empty exactly for the good outcomes. After both instances end, the file must still hold "keep", and in every other case nothing may remain at the path.

A second test connects with raw sockets. It sends an empty connection, then 100 bytes of junk followed by the request line, and checks nothing was raised after a short wait. A bare request line must then raise the window.